The job list and the run cannot reach the control groups, so adding, removing or clearing jobs cannot switch which controls are enabled. Both controllers should be handed the form's control groups alongside their other services, and their tests must keep building.

Right now JobListServices carries only the engine, the desktop services and the log. RunController takes four separate references and stores them as its own members. The form owns a ControlGroups object, but neither controller can see it. That matters because adds, removals and clearing should flip the groups. So I am giving JobListServices a required ControlGroups reference, plus optional catalog and preview pointers that stay null where a test does without them. I am also moving RunController onto a RunServices bundle, so it stays symmetric with the job list. A fifth constructor argument would only make its signature longer. ControlGroups moves into the jobs area, since the jobs code now depends on it.

The job list test fixture builds its controller with brace-initialised services. It now has to own a ControlGroups and pass it in. That member has to be declared before the controller so it is constructed first, and the include path points at the new jobs location. Catalog and preview stay at their null defaults here. The run test needs the same change. The existing behaviour checks, restore-on-select and detach-then-stop, should pass unchanged. Pinning group switching itself can come once the controllers actually use the groups.